The unit-conversion worksheet logic (decimal-comma tasks in money, lengths and weights) has little test coverage beyond its sums and carries. Nothing checks each kind's title, number of forms, unit text, how results are written, or how the solution sheet pads digits. Nothing checks that a task's text really states its value, or that its numbers cover their intended ranges. Nothing checks that the results strip is in order. A change to any of these tables could slip through unnoticed. I want tests that pin all of this down, so the printed sheets stay correct.

The existing tests for the comma logic end with a check that each task's sum and carries equal its three amounts added, per kind and form. That covers the arithmetic. It does not cover the tables behind it. Those are the title per kind, how many forms each kind offers, the unit text written after results, the way a result such as 12345 in the smallest unit is formatted, and the padded digits on the solution sheet. I want one test that builds a line per kind from titeltext, formzahl, einheittext, ergebnistext and kommaziffern and compares all lines as a single joined string. A mismatch then shows the whole table at once instead of failing on the first field. The same test can check the edges: formzahl of -1 and of artenzahl gives 0. The currency choices give " Eur" and "  €" instead of " EUR", and the money forms from menge end with the chosen currency. The mixed euro-and-cent form contains " EUR ".

The second gap is the task texts themselves. menge returns a text and a value, and nothing ties the two together. I plan to parse the text independently rather than call the formatting code again. I split on spaces into number–unit pairs and look up each unit's factor in the smallest unit of its kind. I handle a decimal part by dividing by a power of ten. The sum must equal m.wert. The old weights are the odd case: the Pfund is the smallest unit there, and kg only works in half kilograms. So I count in half kilograms and compare against twice the value. While parsing I also build a shape pattern like "# m # dm" or "#,## EUR", so each form's look is pinned.

For the ranges, menge draws random numbers, and the counter zaehler cycles through places. Some places seem to get a small range and others a large one. I run every place of the cycle in turn and record the minimum and maximum per number position and per place. Overlapping ranges merge, and a small range next to a disjoint large one stays separate, so the expected string reads like "1-99|100-699". PinRandomSeed keeps this deterministic. The forms whose range runs from 1000 to 3999 need many more draws to hit both ends. Those are km/m form 3, kg/g form 3 and t/dz/kg form 4, and they get 30000 draws instead of 8000. The text parse only needs the first 2000 draws, which keeps the cost down.

I could instead assert each bound separately per form. But with about thirty-five forms that would be long and hard to read. A single expected block, one line per form, documents the behaviour as much as it tests it.

The third piece concerns erzeugen. The sheet's ergebnistexte should be the sums written with the kind's default unit, from smallest to largest. I generate sheets across all kinds using every form. I sort b.summen, format each sum with ergebnistext, and compare the result with the strip.

No production code should need to change for this. If any expected value disagrees with what the code does, that needs a close look before I decide which side is wrong. The tests should pin the tables, the text–value agreement, the per-position ranges including both ends, and the sorted results strip.